The headless test backend keeps the text of every error box ever shown. A long run that keeps failing, such as a hatching range whose visits all hit an error, makes that record grow without bound. Tests still need to know how many boxes appeared and what the last few said.

Right now HeadlessBackend::boxes_shown() hands out the full vector of every box's text, and that vector only ever grows. That is fine for short scenarios. It is not fine for runs that can show very many boxes, and I want a test where a range keeps failing at every visit and must ask only once. In that test I want to assert the count directly and read the code prefix of the box that was shown. So I am splitting the record in two. There is a 64-bit counter for the total and a deque that keeps only the last boxes, capped at last_boxes_kept = 8 and ordered oldest first.

Every caller then has to change. Checks of empty() become comparisons with 0. Checks of size() against 1u become comparisons with 1. Anything that indexed the text now reads last_boxes(). This applies to the paint, shell, startup, renderer and planted-link tests. The push site in the backend probably needs to pop the front once the cap is reached, and I still need to look at it. A test should pin the count and the front box text.